When the engineer presses "Poveži" with an OPC UA server address, the window freezes until the server answers or the connect times out, which over a slow network can take a long time. The engineer sees nothing happening and cannot give up. The window should stay responsive during such a connect, show that a connection is being made, and offer a way to stop waiting. Also, a lost connection can now be reported from the experiment's sampling thread rather than the window's thread, and the OPC page must still react to it correctly.

Today `PoveziOPCStreznikClick` clears its status, reads the server name from `ComboBox2` and calls `form_.Opc().Connect(name, "")` directly on the window thread. For a network endpoint that call can block for the server's whole time-out, and the event loop blocks with it. The page has no way to say that it is connecting, and the engineer has no way to cancel. The disconnect handler is installed as a plain lambda that calls `dOPCServer1Disconnect()`. That works only while every OPC exchange happens on the window thread.

That assumption no longer holds. The experiment now samples a network-reached plant on its own clock, through `run_.StartSampling()` when `run_.Connected()` and `ReachedOverNetwork()` are both true. A link lost mid-run is therefore noticed on the sampler's thread. `dOPCServer1Disconnect` touches widgets, so it must not run there. I'll keep the handler synchronous when it already runs on the page's thread, because the existing flows rely on being told at once. Otherwise I'll queue the call onto the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The killed-server test then has to pump events once after the run before it checks `ui.Errors`.

For the connect itself I'll move only UA endpoint URLs (`IsUaEndpointUrl`) off the window thread. Those are the connects that cross a network and can stall. Every other server keeps the plain synchronous `Connect`, so its behaviour doesn't change. I'll run the connect through the off-thread runner in `forms/OffThread.h` rather than start a thread by hand in the page. The runner takes a cancel button, the work, and a callback for when abandoned work finally finishes. It reports whether the work ended or was given up, which matches the shape of this problem. The button is a new "Prekliči" `PrekliciPovezovanje`. It sits at the same geometry as "Prekini" and is shown in its place only while a connect is under way. While it is shown, `Label54` says "povezovanje …" and "Poveži" is disabled.

There are three ways out. On success, the buttons swap back, "Poveži" is re-enabled, and the existing code records `connectedServer_` and adds the address to the list as before. On cancel, the buttons swap back, the status reads "preklicano", and I return early with "Poveži" still disabled. A connect that is still running in the background must not race a new one. The late callback probably runs on the window thread once the abandoned connect returns. It calls `Disconnect()` to let go of whatever the connect reached, with `disconnecting_` set around that call, and only then re-enables "Poveži". I think `dOPCServer1Disconnect` checks that flag, but I still need to confirm it treats this teardown as intended rather than as a lost link. On an exception from the connect, I restore the buttons, put back the previous status text, re-enable "Poveži" and rethrow, so the window is never left stuck in the connecting state.

It needs checking that `Connect` and `Disconnect` on the OPC client tolerate being called from a worker thread. It also needs checking that nothing else reads `connectedServer_` or the client while the connect is in flight. The header gains the `PrekliciPovezovanje` member with a comment.

Tests should pin down several things. A UA connect through a slow path, probably via the `LatencyProxy` support, must leave the event loop running and show "povezovanje …" with "Prekliči" visible. Pressing "Prekliči" must show "preklicano" and keep "Poveži" disabled until the background connect ends; after that it is enabled again and the client is disconnected. A normal connect must end with "Prekini" visible again. Finally, a server killed mid-run must produce exactly one error once events are processed.